Two of the signal tests launch the real program in the same way: an offscreen environment with TMPDIR pointing at a temporary folder, start, wait for it to start, then sleep so it is past start-up. That block is copied in both tests, with small differences. The one that ignores SIGHUP in the child never checks that the program is still running after the wait. The launch procedure should live in one place, so future signal tests can reuse it and every test verifies the same start-up conditions before sending a signal.

Right now the test that kills the program with a given signal and the test that checks an ignored SIGHUP each build their own QProcessEnvironment. Each does this through programEnvironment(folder.path()) plus a QT_QPA_PLATFORM=offscreen entry. Each then starts PICKORA_PROGRAM with no arguments, verifies waitForStarted, and waits 1500 ms with QTest::qWait. The first test then compares the state to QProcess::Running. The SIGHUP test skips that check, so it could send SIGHUP to a program that has already died and fail later with a less clear message. The only real difference between the two is that the SIGHUP test installs a child process modifier that sets SIGHUP to SIG_IGN before exec.

I'll add a free helper in the anonymous namespace, next to programEnvironment. It takes the QProcess, the temporary path and an optional callable to run in the child. It sets the environment, installs the modifier only when one is given, starts the program, and returns false if it fails to start. Otherwise it waits the same 1500 ms and returns whether the program is still Running. Returning a bool instead of using QVERIFY inside keeps the helper usable outside a test slot, and each caller wraps it in QVERIFY. Passing the child setup as a std::function with an empty default means the plain signal test calls it with two arguments, and the SIGHUP test passes its lambda. I considered a bool flag for "ignore SIGHUP", but that would tie the helper to one signal. A callable keeps future tests free to set up whatever they need. This needs the functional header.

One point to watch is that setChildProcessModifier runs in the forked child. The lambda must stay async-signal-safe, and a call to signal() is fine there. An empty std::function must not be installed, which is why the helper checks it first. The SIGHUP test now gets the Running check before the kill, which only makes it stricter. After start-up the tests keep their own assertions: a normal exit for the kill test, and still running after the ignored SIGHUP for the other.

Nothing else needs to change. The existing tests pin the behaviour: both still have to pass with the same timings, and the SIGHUP one should now fail early if the program does not survive start-up.